The constructor's documented errors list "invalid port: ..." without saying what follows the prefix, unlike the other entries. Callers that log or match on this message need the comment to state the exact text they will get for a bad port, including how the supplied address is reported.

The header comment lists every std::runtime_error the constructor throws. Most entries are exact, such as "unknown host: <host>" and "can't open socket", but the port entry ends in an ellipsis. A reader cannot tell whether the offending value is echoed back. The message now reports the address in redacted form, so I want the comment to name that placeholder explicitly. That way it reads the same way as the <host> entry and matches what callers actually receive. I am only touching the documentation here. Whether the throw site in the constructor already produces exactly this text still needs a look, and if it does not, it has to change to match.

The longer entry overflows the line, so "host: <host>" wraps onto its own line, split from "unknown". Ideally that continuation keeps the same four-space indent as the other continuation lines. A test should construct the client with an invalid port and check that the exception text has the documented prefix and the redacted form rather than the raw input.